The check that recognises the age counter 세, alone or with a particle or copula ending, repeats by hand the same "word plus optional ending" test that a general helper in the same file already does. It should reuse that shared test so the two cannot drift apart.

Right now age_word calls starts(text, "세") and then nothing_or_ending(text, text + strlen("세")). Just below it sits word_with_ending(w, name), whose body is exactly that pair of calls with name in place of "세". So the age check is a hand-inlined copy of the general helper. If the meaning of "a word with an ending" ever changes in word_with_ending, age_word would quietly keep the old behaviour, and 세, 세에 and 세입니다 would be judged differently from other counters.

I plan to make age_word a one-line call to word_with_ending(text, "세"). Because the helper is declared after age_word, I also move age_word below it so the name is already declared at that point; that is probably simpler than adding a forward declaration. Behaviour does not change: the same two calls happen in the same order. A test should confirm that bare 세 and 세 with particle or copula endings such as 세에 and 세입니다 still match, and that a word starting with 세 but followed by something other than an ending does not.